The PNG decoder accepts only one fixed ceiling: up to 16384 pixels on each side, with no limit on total area. A damaged or hostile file can therefore claim a huge image that is still within the per-side limit, and that is only discovered once the whole pixel buffer is decoded in memory. Callers need to set their own width, height and total-pixel bounds. The current defaults should stay, and an oversized image should be refused before any pixel is decoded.

Today decode_png passes the constant kLargestSide to spng_set_image_limits for both width and height, so every caller gets the same 16384-per-side ceiling and nothing else. A 16384-by-16384 claim passes, even though that many RGBA pixels is a very large allocation. Callers also cannot tighten the bound when they know what picture they expect.

I will give decode_png a small limits struct holding max_width, max_height and max_pixels. It will default to 16384, 16384 and 16384 squared, so existing callers keep today's per-side behaviour without edits. Width and height still go to libspng. The total-area check is my own, made right after spng_get_ihdr and before spng_decoded_image_size, so no buffer is sized from a bad header. The product is computed in 64 bits so it cannot overflow. The refusal message names both dimensions. Tests should check three things: an image exactly at max_pixels decodes, one pixel more is refused with that message, and a tightened per-side limit is refused through the limits path.